The "Rebase cancelled / Rebase failed. Restored from backup." message call in RebaseSession::finishOperation is laid out differently from the surrounding code. The line is probably over the project's column limit. It should follow the formatter's conventions so formatting checks pass and later diffs stay clean. Behaviour must not change.

In finishOperation, the Failed branch calls setActionMessage with a ternary on outcome.cancelled. It chooses between two QStringLiteral messages, and the second is aligned under the question mark. That makes the first line long, probably past the column limit the formatter enforces. The neighbouring calls already wrap their long strings inside the call. I'll break the expression so that outcome.cancelled sits alone on the first line and each branch goes on its own indented line, the way clang-format usually wraps a long conditional. I could split the string literals instead, but that would scatter the messages and gain nothing.

This is purely a formatting change. Both message texts, the branch order and the conditions stay exactly the same. No test needs to change. Running the formatter check over the file should confirm the new layout is stable. Other files may have similar drift, which still needs a look.